Changes made to a watched folder shortly before the session ends, when the next scheduled pass is still far off, must not be lost. The watcher may already have reported them, or the system may still be holding them, when the program is told to stop. Today nothing guarantees that the next start picks them up. After a restart, every such file should be copied with its final content, the same as if the session had never ended.

The monitoring already runs a pass when it is stopped, so changes the watcher has reported by then are copied. The case left open is the end of the program itself. Changes the watcher reported but the monitoring has not taken up yet, or that the system has not delivered before the process stops, could vanish. That is because the watchers are stopped without what they hold being recorded. So what is pending at the end needs to go into the stored monitor settings, and a start that loads those settings should copy it.

The program-level test exercises this end to end. It watches a plain folder with an interval of 1800, so no timed pass happens during the run. It starts the program and waits until a "FORCE 0" request is answered, which shows the socket is ready. Then it writes 300 small files and sends SIGTERM. The first process must exit within 20 seconds. At that point the first file has no copy yet, which shows no pass ran before the end. It would be easy to test with only one file, but 300 files make it more likely that some of them are still in the system's queue when the stop arrives.

A second process then starts and is forced with passes until the last file's copy appears. The test checks every copy's bytes against its name, so a file that is dropped or copied half-written fails by name. Finally the second process gets SIGTERM and must also finish cleanly, so shutdown is covered on both runs. The unit test that goes with it should pin down the pending list stored at the end.